Two test fixtures each carry their own copy of the same steps to send standard output to a file in the temp directory and restore it afterwards. The duplication should go: one shared way for tests to capture and restore stdout, so the fixtures stay short and consistent.

Right now, the MeasureInWindow and ReportChannel fixtures each repeat the same sequence in SetUp. They flush stdout, dup fd 1 into savedStdout, open console.out with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2 it onto 1, then close it. In TearDown they each flush again, dup2 the saved descriptor back and close it. Each file includes fcntl.h only for this. I'll move both halves into the shared test helper file beside runCommand, as redirectStdout(path), which returns the saved descriptor, and restoreStdout(saved). Each gets a declaration in the header, and the fixtures call them and drop their fcntl.h include. The helper file probably has fcntl.h and unistd.h already for runCommand's fork and exec work, but I still need to check.

The flushes have to stay inside the helpers. Otherwise buffered output would land in the wrong place on either side of the switch. I'm keeping the behaviour identical, with no added error checks, so the fixtures act as before. The existing fixture tests that read console.out pin this down. They should pass unchanged.